Reading the system favorites (the bookmarks and shortcuts of other browsers) blocks the window while large or odd files are read, so the address manager stops responding. The read should run in the background, keep the window live, and still fill "System Favorites" and show its messages when it ends. The tests must keep passing against this behaviour.

Today readSystemFavorites does the whole read inline and returns a bool, so any test that triggers skManager or one of the refresh commands sees the tree filled and the messages shown by the time the action returns. Once the read moves to its own thread, readSystemFavorites returns at once and readingSystemFavorites tells whether a reader still runs. Every harness-based test that opens the manager or refreshes the imports would then inspect a tree that is still empty and a prompter that has no text yet, so they would fail intermittently.

I would rather not teach each test to wait. Instead the harness connects, for the actions "skManager", "RefreshImportSystem" and "RefreshSystemImportsMaster", a handler on triggered that waits, as a user would, until no read runs. I look each one up with commands.command and skip any that is missing. The wait is QTest::qWaitFor with a 20 s ceiling, and it returns false on timeout so a test can also call waitForSystemFavorites itself and assert on it. The connection uses manager as context, so it goes away with the manager. I need to check that this handler runs after the one that starts the read, since connection order decides that.